The substitution run gives the caller no sign of the moment when the user has confirmed "Confermi elaborazione" and the change is about to begin. Callers need that moment, before anything changes, to react. The batch and dry-run behaviour must stay the same.

Today SubstitutionEngine::Run validates the selection and runs the plan's checks. When `confirm` is set it asks "Confermi elaborazione", returns Outcome::Cancelled if the user declines, and then goes straight into Apply with the progress callback. A caller that calls Run has no hook between the answer and the first change. Progress only fires from inside Apply. It cannot tell "confirmed, starting" apart from "still working", and it may not fire at all if Apply refuses early. So the signal belongs in Run, right after the cancellation return and before Apply.

I add an optional `started` callback as a trailing const std::function<void()>& defaulting to empty. Existing callers, such as the batch path that asks nothing, keep compiling unchanged. It is invoked only if set, and exactly once. The header comment should say so. Tests should check three things: `started` does not fire on a refusal or on a cancelled confirmation; it fires once before Apply on a confirmed run; and it also fires when `confirm` is false, because that path skips the question.